When the window is hidden and a sent message is answered, the desktop notice shows whatever status line the window happened to see last. It should always show the line that says how this message was answered. The composed-message text and the 140 and 20 limits should also come from the session's shared message rules, not from the window's own copy, so the two cannot drift apart.

Today MainFrm::ReportMessage stores every status line in LastStatusLine before showing it. MessageAnswered carries only the SmsOutcome, so the window cuts the date and time off LastStatusLine and sends the rest to Desktop.Notify. That only works if the last ReportMessage before MessageAnswered is the answer line, and nothing in the event contract promises that. The window should not have to rebuild this from hidden state. I will make SMSSender::ReportDelivery build the dated lines first, raise each one through a RaiseLine helper that keeps the generation check, and then pass the same vector to MessageAnswered. The window can then take Lines.back() and drop LastStatusLine. Report becomes RaiseLine applied to Dated. The SMSSenderEvents signature and comment change with it, and the test fake needs updating too. I will not add a separate "last line" accessor on the sender, because that keeps the same ordering coupling.

Lines.back() assumes the vector is never empty. Probably delivered, notDelivered or refused is always set on that path, but I still need to check the early returns above it. The fake should record an entry whenever the lines are empty or the last one differs from the last reported full line. In the same pass, ComposedMessageText and the Allowance and SenderNameLength constants move to SmsText, with SmsText::Compose replacing the inline sender + ":\r\n" + text.